Reads over a network serial port (RFC 2217 or raw TCP) take far longer than the timeouts the caller asked for. The port stretches every read by an allowance for the link's round trip and spread. That allowance keeps waiting even after the unit's reply has plainly ended, for example once its prompt has arrived. On a far server, a 300 ms read after a version query lingers hundreds of milliseconds past the prompt. The caller should be able to say which text its unit's replies end with. Once a reply ends with that text, the reads that follow should keep only their own windows, as on a local line. Local ports should behave as they do now.

Today networkPort_read passes a "silence" figure to linkTiming_stretch. The figure is -1 while nothing has arrived since the last write, and otherwise the milliseconds since the last data byte. The stretch then grows the interval and total timeouts by a pause derived from the measured round trips. That is right while a reply may still be crossing a slow link. It is wasted once the reply is whole. A unit answering "1.0.4 XC7A35 1.3 1\r\n" and then ">>" 150 ms later leaves a silence that looks like a mid-reply gap, so the read keeps waiting for the link's spread. The port cannot know a reply is finished unless someone tells it what the end looks like.

I will let callers declare the reply's ending per connection with networkPort_expectReplyEnd. The Connection keeps three things: the declared ending, a tail of the bytes read since the last write that is never longer than the ending, and a flag saying the reply is complete. Each piece taken in a read appends to the tail, trims it, and compares it to the ending. Pieces may split the ending anywhere, and TCP keeps their order, so a rolling tail is enough and no buffering of the whole reply is needed. Once the flag is set, further bytes are ignored until the next write. A write, a fresh connectOnce and a new expectation all clear the tail and the flag. networkPort_open clears the ending itself, so a new session starts with none.

One alternative is to scan the caller's buffer for the ending. That fails when the reply spans several reads. Another is to adjust the stretch from the caller's side, but only the port sees the bytes as they arrive. I will instead give linkTiming_stretch a sentinel silence value, LINK_TIMING_REPLY_COMPLETE, and have it return the asked timeouts unchanged, just as it does for an immediate read. That keeps the decision inside the stretch logic the tests already cover. A read that starts after completion gets plain windows. A read during which the ending arrives has to drop the allowance partway through. When the flag flips inside the loop, and the read is not immediate, I restart the read deadline from the read's own start with the caller's original timeouts, then note the byte as usual. Counting from startMs rather than from now keeps the total window the one the caller asked for.

There are edge cases. An empty or NULL ending disables the whole mechanism, because noteReplyBytes returns early. A reconnect through connectOnce wipes the tail so that stale bytes cannot complete a new reply. Text the unit repeats after the ending still sits within the restored windows, and nothing is cut at an earlier "\r\n" that merely shares a prefix with the ending.

Around the port, serialCalls gains a pass-through that does nothing on local ports, and ComPortAPI exposes ComPortAPI_ExpectReplyEnd on the open handle. Callers that know their unit's prompt will probably need to call it; that still needs a look.

The tests have two jobs. A LinkTiming case should pin down that the sentinel yields the asked interval and total. An end-to-end test against a loopback server should set up a slow acknowledgement so that the measured round trip is long, answer a write with the version line and then the prompt after a delay, and check two things. The read must finish near its own 300 ms plus slack, not the stretched time. The data must be the whole reply including ">>".